When the page margins leave less room than one line of the file list, across or down the page, a PDF or print comes out as blank pages. Today the status bar says nothing when the top and bottom margins are too large. When the left and right margins are too large, it only shows the generic "Seitenbreite unzureichend" warning. Export and print should refuse such a page with a reason that names the paper and the margins. The status bar should warn ahead of time with its own caption, "Kein Platz für eine Zeile", and a click on it should give that same explanation. Outputs without pages, such as CSV, should not warn.

Right now the status bar's warning panel, pnlWarnings with its label lblWarnings, is tied to whether the columns fit across the page. It appears when the columns overflow and hides on msgColumnsFit. Margins that are too tall never trigger it, because the columns still fit across. Margins that are too wide only bring up the column-width warning, which explains the wrong problem. The root cause is that nothing asks the simpler question first: is there room on the page for even one line?

I want one source of truth for that answer. It should be a function next to the report generator, PageWithoutRoomText, that returns an empty string when the page is usable. Otherwise it returns a reason naming the paper and the margins in the unit set in the options. Export, print and the status bar will all use the same text. That way the warning's click, the export error and the print error cannot drift apart, and the tests can compare the message box text against that function directly instead of hard-coding a sentence.

In the status bar, the no-room check has to come before the columns check. On a page with no room for a line, the column warning is pointless. Once the margins leave room for a line but not for all the columns, for example 80/80 on A4, the old "Seitenbreite unzureichend" caption should come back with its old explanation. The warning also has to react to the margin spin edits and to the output type changing, not only to column-width messages. Choosing CSV while the left margin is 150 has to hide it.

There are several edge cases. Landscape orientation swaps which paper side counts across and which counts down. A spreadsheet page has a fixed width but runs on downward, so only the width check applies there. Absurd margins like 99999 must be refused without overflowing. CSV and text have no pages at all and are never refused.

The status bar test sets the margins through FormOutputType's spin edits for four cases. The first two, too wide and too tall, must show "Kein Platz für eine Zeile", and a click must open exactly one mtWarning box with the shared text. The third, 10/10/10/10, must hide the warning. The fourth, 80/80 with 10/10, must show the width caption, and its box must start with "Die zur Verfügung stehende Seitenbreite". Finally, switching to CSV must hide the warning. The generator and header tests will pin the refusal itself: the older file stays untouched and the print dialog never opens. The screenshot list gains a no-room shot, so the points shot that follows has to reset the top and bottom margins to 10. A GCC 12 -Wrestrict false positive in TFontService::FaceInstance also needs the key built piece by piece so the build stays clean.